Today the application always forces the Fusion style, so a user who starts it with -style NAME or sets QT_STYLE_OVERRIDE gets no effect. A style the user names should win if Qt has it, with Fusion kept as the fallback.

Right now ApplyLook unconditionally sets Fusion and its standard palette, then the window font. That means any style request on the command line or in QT_STYLE_OVERRIDE is overwritten as soon as the constructor runs. I want the request captured before QApplication consumes its own options from argv. That's why I read it in a helper called inside the constructor's initialiser, rather than asking the QApplication instance afterwards. The parsing goes into a static RequestedStyle(arguments, override) so it can be tested without a live instance. It accepts -style NAME, -style=NAME and both forms with two dashes. It skips argument 0, the program name. A bare -style at the end yields nothing, and the command line beats the environment.

ApplyLook gains an overload that takes the requested name. An empty or unknown name falls back to Fusion, and the palette stays the chosen style's standard one. Tests should cover each parsing case, including "no such style" falling back to Fusion and Windows being honoured.